Gerber regions with more than one contour are drawn wrong. Today all contours of a G36/G37 region are filled together by the even-odd rule, so a second contour lying inside the first punches a hole in it. Each contour of a region should instead be filled on its own: two nested squares should give two areas that add up, not a ring. A hole that is cut into a single contour should still stay empty, whichever way round it runs, because that is how other readers show it.

Right now EndRegion flattens every contour into one Paths set. It sums each contour's nonzero area into `separate` and compares that with the even-odd area of the whole set. If the two match, it emits the contours unchanged. If they differ, it replaces the whole region with the even-odd AreaChains of all contours together. That is why a contour sitting inside another becomes a hole. It also means one odd contour forces every contour of the region to lose its arcs.

I'll move the test inside the per-contour loop. For each contour I flatten only that chain and compare its even-odd and nonzero CoveredArea, with a relative tolerance of 1e-6 measured against max(1, |nonZero|). If they agree, the contour is plain and I emit it with its original chain, so its arcs survive. If they disagree, the contour winds twice over some part: a hole is cut into it but run the same way as the outline. Nonzero filling would fill that hole, so only that contour is replaced by its own even-odd AreaChains, with holes joined by cuts. A hole run the opposite way along a cut scores zero under nonzero and an even count under even-odd, so it is already a hole and passes as plain. Contours no longer interact at all, so overlapping or nested contours simply add.

The tests need changing. The old "contour in a contour" case expecting 96 now expects 104 (100 plus 4). New single-contour cases should check that a cut-in hole run either way round gives 96. The clear-region case stays at 96. I should probably check whether any callers or other tests relied on nested contours forming holes.